On a left Y axis, a tick label or scale factor that would start left of the frame's edge (or of the upright Y-axis label) is moved to start at that edge and written left-justified. A wide label then runs over its tick marks and the axis. A factor that does not fit beside the axis is lifted over the axis's top end even when that puts it into the page title or legend heading above. Under a bottom axis, the factor can be drawn below the picture's bottom edge and lost. Labels and factors should stay readable, clear of ticks and headings, and on the picture.

Today, in `gg_axis_labels`, a vertical left-side tick label whose left end falls before the edge gets `x = edge, j = -1`. That edge is `room.keepRight` when the label is level with the axis label, else `room.left`. Its right end is then wherever its width puts it, often over the ticks or the axis line. The factor follows the same rule. When it does not fit, it goes over the top end of the axis if `top` stays under `room.hi` and the page height. If it still runs past the edge, it is left-justified there. Nothing checks what lies above the frame, so the factor can land in the title. A bottom-side factor (`dir == -1`) is placed `2 * Vspace + h` below the labels with no floor, so it can end below zero.

My fix keeps right justification and pins the right end instead. I compute `ticks`, the left end of a left side's tick marks: `x0` minus the larger of the tick glyph width and the character cell. A label that would cross the edge is placed at `min(edge + width, max(ticks, x))`. It ends left of the ticks when it fits, and otherwise starts at the edge and runs past the ticks, never past its own start. Re-justifying at the edge, as now, is the cause of the overlap, so I drop it. A label level with the axis label that still cannot start right of it would write over that label, so I skip it. I only treat a label as level when `keepRight > 0`, so that a room with no axis label does not count.

For the factor, I add `room.top` to the minimum that bounds the move over the axis's top end. When the factor goes over, it keeps the old left-justified start at the edge. When it stays beside the axis, it gets the same tick-aware placement as the labels. The matrix pages code has to fill `top` for first-row frames from the title or the program legend heading; that logic sits elsewhere and needs its own check. A default of 1e30 has to mean "no limit". For the bottom side I raise the factor by whatever it sinks below `1 / GGres[1]`, one device step, or below zero when the resolution is unknown.

Tests should pin down both factor outcomes beside a long axis label. With an unlimited top, the factor should sit over the axis, right of the axis label. With a low top, it should stay under that top and end left of the ticks. The existing bottom-side factor test placed the factor below the page. It now needs a higher frame so its expected positions hold, and it must tolerate repeated moves.